The main window class carries the whole formatting toolbar itself. It holds about thirty raw button, label and combo-box pointers, builds the toolbar row by hand, fills its combos, and translates its tooltips and the "Standard text" heading entry. It also keeps a separate toolbar-view friend class that reaches into those private members. This makes the main window hard to read and the toolbar hard to change or test alone. The toolbar should own its widgets, layout, reset, translation and click reporting, and the main window should only respond to what the user asks for.

Right now TfrmMain builds the formatting toolbar in CreateFormattingToolbar on top of a TWrapToolbar. It uses helpers in an anonymous namespace (MakeToolButton, MakeSeparator, MakeToolIcon, MakeCombo) and a kToolbarHeight constant. It keeps every control as a private member: btnBold through btnRemoveImage, the img* icon labels, cmbLineSpacing, cbTextColor, cmbHeading, cmbTextFont and cmbFontSize. FormCreate calls InitFormattingToolbar and clears the font-size completer. ApplySettingsToUi writes defaults straight into those combos. ApplyTranslation lists each toolbar widget's tooltip and resets the heading's first item. FToolbarView, an IToolbarView, is a friend class named TMainToolbarView, so it probably reads these same private pointers to reflect caret state.

That is the underlying problem. The toolbar has no boundary of its own. The window, the translation code, the insert commands and the toolbar view all touch its widgets directly. I'll move all of it into a dedicated TFormattingToolbar widget. It owns its buttons, combos, icons and layout, and it reports user actions as signals such as LinkClicked, ImageClicked, TableMenuClicked and ImportHtmlClicked. TfrmMain then keeps only barFormatting, typed as the new class, plus mnuTable. mnuTable stays on the window because the table menu's actions call TableDropdownMenuItemClick. It gets created right after the toolbar in CreateEditorArea, and the toolbar only supplies TableMenuPosition for the popup.

I could keep the pointers and hide them behind accessors. That would leave the window coupled to every widget and keep the friend class around. Signals let ConnectInsertCommands map each toolbar signal to its existing handler in a small table, still wrapped in Guard, so error handling does not change. The formatting handlers get names that say what they do, not which widget fired them: ApplyHeadingFromBox, ApplyFontFromBox and PickTextColor. ApplyFontSizeFromBox and ApplyLineSpacingFromBox keep their names. InitFormattingToolbar, FillFontSizes, LineSpacingIndex and CreateFormattingToolbar leave TfrmMain. FormCreate calls barFormatting->Reset() in place of the init call and the completer tweak, and ApplyTranslation calls barFormatting->Retranslate(). Once nothing outside needs the private widgets, the TMainToolbarView friendship and the FToolbarView member can go. FToolbarSync still has to receive some view, though. I still need to check where it gets one now, probably from the toolbar itself.

The edge cases are small behaviours that could get lost in the move. The hidden Remove Image button kept its text set through Tr, and that has to survive in the toolbar's own retranslation. Heading item 0 must be renamed under a signal blocker so it does not start a heading change. The font-size combo must not autocomplete. LineSpacingIndex matches by text or by number, so "2" finds "2.0", and returns -1 when nothing matches. That lookup moves with the toolbar, and callers must still handle -1. ApplySettingsToUi runs while FUpdatingUi is set. Whatever replaces its direct combo writes has to keep those writes from looking like user edits. Focus matters too: the buttons used Qt::NoFocus so the caret stays in the page, and the combos used ClickFocus.

Other files have to follow. The editor-area construction, translation, insert, formatting and settings code all now include uFormattingToolbar.h, and the editor-area construction drops uWrapToolbar.h. Every reference to a removed member must go through the toolbar instead. The object name "barFormatting" was set in the window, so I need to check that NameControls or the toolbar still gives it that name, in case tests or styles look it up.

Tests should pin down a few things. Each toolbar signal should reach its matching TfrmMain handler, run through Guard. The table menu should pop up at the position the toolbar reports. After Retranslate, the tooltips and the "Standard text" item should be translated without firing any change handler. Reset followed by applying settings should show the default colour, font, size and line spacing without starting edits. The line-spacing lookup should turn "2" into "2.0" and give -1 for an unknown value.